When I type a serial port name into the port box instead of picking one from the list, the program forgets it. The next time it starts, the typed name is gone, so I have to type it again every session. The typed port should come back on restart. If the port scan now lists a port by that name, it should be selected. Otherwise the box should still show the name as I typed it.

Today the connection settings keep only `portIndex`. `RestoreSettings` stores it in `keptPortIndex_`. `ScanPorts`, after `Rescan`, calls `SelectRestored` with that index if the box is still empty. A typed port has no list position: `SaveSettings` writes `currentIndex()`, probably -1, and the text itself is never kept. Restoring -1 through `SelectRestored` can't bring the name back.

So the name has to travel alongside the index. I'll add a `portName` to `ConnectionSettings`. `LoadConnectionSettings` and `SaveConnectionSettings` still need a look so they read and write it. On restore I keep it in a new `keptPortName_` next to `keptPortIndex_`. In `SaveSettings` I take the name from the same source as the index. If the window closes before the scan, so the box is untouched, I write back `keptPortName_`. Otherwise I write `currentText()`, so a port chosen from the list and a typed one are both recorded.

In `ScanPorts` I keep the index path whenever the index is non-negative or no name was saved. That way older files without a name behave as before. Only a negative index with a name is special. If `findText` finds the name among the scanned ports, I select that entry, because the port may have appeared since last time. If not, I show the name as unselected text in the box, which probably means `ShowUnselectedText` on the port list. As before, a choice the operator makes before the scan still wins.

Tests should cover three cases: a typed name restored when absent from the scan, selected when present, and surviving a close before the first scan.